When the user switches language, combo box items filled from language text ids keep showing the old language. Labels and tooltips follow the switch, but combo entries such as profile choices go stale. They should be re-translated along with the rest of the window.

ApplyOne handles a single widget. It re-applies the text id in the textid property if the resources have that id, and the tooltip id if one is set. A combo's items are plain strings, so nothing records where they came from. SetItems in the page view now resolves language ids to text and stores each item's id under kItemTextIdRole. ApplyOne then has to read that role back for every item and call setItemText with the current language. Items with no stored id are literal text and must be left alone.

setItemText can emit change signals, and the page view turns combo signals such as currentIndexChanged into "itemselect" notifications. A language switch must not look like a user choice, so I wrap the loop in a QSignalBlocker. A test should fill a combo with an id and a literal, switch language, and check that the id item changes, the literal stays, the current index is kept, and no itemselect is raised.